Radio facts such as the image size, identity text and address, map revision, maker text, model and extra codes, and the clone read and write address ranges are spread across several places today. Some live in a map namespace, some are static members of the clone-check class, some are constants on the clone-file class, and some are literal numbers in test and benchmark programs (0x7041, 0x0500, 0xAA5F, 0xAA60). These copies can drift apart. I want one shared source of radio facts that every component and tool reads, so that changing a range or code touches a single place.

Right now imcCloneCheck defines its own ReadRanges, UserWriteRanges and MakerWriteRanges arrays. Read and maker write both cover 0x0000–0xFFEF, and user write covers QxMap::UserWriteFirst..UserWriteLast. WriteRanges picks between the two write tables, and CheckImageIdentity compares image bytes against QxMap constants. The benchmarks and the simulator driver repeat the same facts as raw numbers. One sets codes with 0x7041. The user range appears as 0x0500..0xAA5F and, in the wire-byte estimate, as 0xAA60 - 0x0500. Those spellings already differ in form, which is the kind of drift I want to end.

I'll move everything into one header of radio facts, QxRadio. The class-local range arrays go away. WriteRanges returns QxRadio::MakerWrite or QxRadio::UserWrite, and the identity check reads QxRadio names. That is better than leaving the arrays on imcCloneCheck and having the tools include it, because file-format constants like ModelCode and WholeImage don't belong to a clone checker. The tools switch to QxRadio for codes, image size, CloneRead and UserWrite. The wire-byte count becomes UserWriteLast + 1 - UserWriteFirst, which equals the old span only if the new constants match the old literals. I need to check that the new ranges still end with the {1, 0} terminator that RangeBytes and the driver probably depend on. One tool passes FrameCode2 where it used 0, so its value needs a look.

Tests should pin down three things. The read and write range tables keep their old bounds. RangeBytes for the user write equals 0xAA60 - 0x0500. CheckImageIdentity still returns 0, 1, 2 or 3 under the same conditions as before.